The small launcher users start still decides where settings live through the password database, and it loads the window code as a library into itself. It should stay toolkit-free, end quiet pop-up runs on its own, and otherwise start the separate window program with the same arguments.

Today `DecidePopup(folder, today)` works out the settings file and tables itself by calling `ProgramFilesFor(folder)`. That function falls back to `getpwuid` when HOME is unset, so the launcher's quick path depends on the password database. After the quiet check, the launcher `dlopen`s `libtovel_window.so` and calls `TovelWindowMain`. I want `DecidePopup` to take a `ProgramFiles` argument, so each caller chooses how the files are located. The launcher then builds `UserFolders` from the environment alone and uses `DecideProgramFiles` with a writability check split out of the old code. When HOME is missing it does not guess: it hands the run to the window program, which can still resolve the home folder. The launcher then `execv`s `tovel-window` beside it and reports `strerror(errno)` if that fails.

The existing callers in the popup unit test and the window-level test now pass `ProgramFilesFor(folder)` explicitly. `ProgramFilesFor` still needs a home where those tests and the window program can reach it, probably next to the window code that keeps the password fallback. The tests should pin down that the holiday-with-location and missing-RHDates outcomes are unchanged when the files come from that helper.